The matting benchmarks time the full sampling pass and the pair scoring and selection on their own, but nothing times the candidate gathering stage, where each unknown pixel collects foreground and background boundary candidates. When sampling gets slower or faster, we cannot tell whether gathering is responsible. We want a single-threaded benchmark that times only the gathering step for a fixed set of unknown pixels in a generated scene, using the default settings, and reports throughput per pixel. That lets changes to the gathering code be measured on their own.

The benchmark file already has BM_Sampling100k, which runs the whole sampling, and a following benchmark that scores and selects pairs from candidates gathered beforehand. Because that later one gathers its candidates outside the timed loop, gathering cost is never isolated. I want a sibling benchmark in the same style: build an 800×600 scene with generateScene, convert image and trimap to packed buffers, and construct BoundarySampleSet, BoundaryIndex and RingDistance for foreground and background outside the timing loop, so only gatherSamples is measured.

For the input I take the first 20 000 unknowns in scan order. The loop stops as soon as the count is reached, and if the band holds fewer it simply uses what it finds. SetItemsProcessed uses the real vector size, so the per-item rate stays correct either way. I use the defaults the comment states: 15 candidates per side and a stride of 2, meaning every second node. The ring distances come from fgRings.at(x, y) and bgRings.at(x, y), so the per-pixel search starts as it would in the real pipeline. The output arrays are allocated once and reused.

The return value goes through benchmark::DoNotOptimize so the compiler cannot drop the calls. It runs on one thread with no argument sweep, since the gathering probably has no separate kernel variants, and it reports in milliseconds like its neighbours. No other code needs to change. This is a measurement rather than a correctness check, so the only point to confirm is that it builds and that the item count matches the unknowns actually used.